Several C++ sources and tests don't follow the project's formatting style. Long test assertions, especially the EXPECT_THAT / ThrowsMessage checks with Russian error texts, run past the column limit. Include blocks are out of alphabetical order. Trailing comments drift out of alignment, and one switch packs several statements onto each case line. Running the formatter over the tree reshuffles these files, which adds noise to every later review. I want the affected files to read as if the formatter already produced them, with no change in behaviour, so that later diffs show only real edits.

The test file for the table store has many lines that are too long. `TablesOpenByNameInAnyCaseAsOneSharedObject` checks the "Неизвестная таблица [Nope.DB]" message on a single long line. `FieldsReadInEveryKindAndUnknownFieldsAreErrors` and `EditInsertPostDelete` assert long Cyrillic messages inside `ThrowsMessage<Error>(HasSubstr(...))`. Several `ElementsAre` column checks and `RecordCount` comparisons also run far past the limit. Other files have the same problem. The import test puts `support/error_text.h` before `common/error.h`. The table definitions header pads its trailing comments by hand, and the field-spec parser writes `case 'A': f.Type = ...; f.Size = size; break;` all on one line. Nothing here is wrong at run time. The files simply don't match what the formatter emits.

The fix is to apply the formatter's output and not hand-edit toward a style of my own. If I wrap lines by taste, the next formatter run over the tree will reflow them again. So I let its rules decide each break. Lambdas that no longer fit are split after the lambda argument. Nested matchers move the `HasSubstr(` argument onto its own indented line. A streamed `<< "clearing keeps the range"` message drops to a continuation line. In the view cases array, the short entries for T_DornList, T_StulpList and T_OpenList get packed onto one line, while the entries with trailing comments keep their own lines. That packing is a little less readable than one entry per line. Still, it is what the formatter produces, and fighting it with guard comments would only hide the problem.

String literals matter most, because they are the assertions. None of the Cyrillic texts may be split or changed. That includes the `\r\n` inside "Ошибка записи в таблицу [OrderLst.DB]\r\n(Нарушение уникальности ключа)" and the "вне допустимого" fragment. The expected lists must also stay exactly as they are: the Name ordering "apple", "Zebra", "Ёж", "абрикос", "Банан", "яблоко" and the joined property strings such as "5:21:Цвет:Коричневый:1". Line breaks only ever fall between tokens. The `"call 📞"` literal is the riskiest, so I'll check that the bytes still come through intact.

Moving includes is only safe if each header stands on its own. Putting `common/error.h` ahead of `support/error_text.h` should be harmless, but the build will confirm it. In the switch, every case keeps its `break` and the default still throws "Ошибка описания таблицы: тип поля " + word. Only the layout changes. The catalog table array and the `FieldType`/`TableDef`/`ViewDef` comments are realigned, with no entries or comment text altered.

In the import test, the `Dump` concatenation and the `OrderRows` initializer are wrapped the same way. The filter-case comments there get realigned after the reformat, and the rest of that file needs the same treatment.

No new test is needed. The existing TableStore and CatalogImport suites must still pass unchanged, since every assertion keeps its expected values. A second formatter run over these files should make no further changes. That is the real check that the task is done.